The instantaneous-rate reading on the rate-measurement plot is cut to five characters. A rate of 0.000771 reads "-.0007" and some small rates fall back to exponent form, and it gives no concentration. Show the rate and the H2O2 concentration at the clicked time, each to four significant digits, so that rate divided by concentration gives back k.

Today the mouse-up handler in tangent mode calls ratecurve::instantRateText with only the click time and the rate. rateText cuts the number text to five characters, so most of the rate's digits are lost. The concentration c, which is already in hand for drawing the tangent, never reaches the label. I'm widening rateText to round to four significant digits, halves to even. Then a rate shown beside its concentration reproduces k = 0.00106. instantRateText takes the concentration and appends "[H2O2] = … M.", so this call site passes c. The label at 6360, 3720, 1815 by 735 is too small for the longer reading once it wraps. I'm moving it to 6120, 3480 and enlarging it to 2055 by 1440 so six lines fit.

Edge cases: past the curve's end both values are 0 and read "0" with no minus sign. Below 1E-04 the number text stays an exponent. keepUnitsTogether needs a no-break blank before "M." so the unit doesn't wrap onto its own line. The window tests should pin the exact captions at each click position, including left of the plot, the right edge and far beyond it. They should also check that the longest reading, wrapped as the label wraps it, fits whole inside the label. The average-rate texts change too ("-.00044"), so their expectations need updating.